The window tests leave two behaviours unpinned. Pressing Delete Spaces again on text that has no spaces left should leave it unchanged. The keypad Enter key should break lines in the output box, just as Return does in the input box. Both should be guarded against regressions.

Today DeleteSpacesActsOnTheOutputBoxAsItIs presses DeleteSpacesButton once and checks that "zhong guo " becomes "zhongguo". Nothing checks that a second press on that result is a no-op. If the action ever inserted, moved or swallowed characters on already-clean text, the test would not notice. I'll press the button again right there and expect "zhongguo" to stay unchanged. This sits before the mixed-whitespace case, whose expected result keeps the ideographic space and the space after "€".

EnterBreaksLinesInEditBoxesAndDoesNothingElsewhere only drives Qt::Key_Return into InputBox. Qt treats the keypad's Qt::Key_Enter as a distinct key, so a handler that matched only Return would slip through. I'll focus OutputBox, send Key_Enter and expect exactly "\n". This assumes the box is still empty at that point, before the existing setText to "a b". The loop that checks that Enter does nothing on the buttons, the checkbox and the mode control stays as it is. Alongside, the lock tests gain a case where a directory occupies the lock's name, and claimLock should report Unavailable.